The file and envelope loudness analyses in the editor take much longer than they should, especially on multichannel files. After a file opens or an envelope changes, the loudness figures and the per-channel loudness arrive late. The work runs one figure after another on a single thread, and each channel's figure reads the whole file again. The figures should appear sooner and use the available cores. They must stay the same as today, and a superseded request must still give up promptly. Failures other than cancellation should no longer be silently turned into missing figures.

Today `measureFile` runs three things one after another on the utility job. It measures the raw content. It then measures the enveloped source, unless the envelopes are flat, in which case it reuses the content figure. Last it runs `measuredChannels`. `scheduleEnvelopeAnalysis` does the same minus the raw content: the enveloped loudness first, then the channels. Each step waits for the one before it, so the total time is the sum of the steps.

`measuredChannels` is the worst part. For a source with 2 to 8 channels it calls `LoudnessAnalyzer::analyze` once per channel. Each call uses a weight vector with 1 on that channel and 0 elsewhere. So an eight-channel file is read and decoded through the envelopes eight times. Every one of those passes also computes the peaks and levels, and only the whole-file figures need those. The function also wraps everything in `catch (...)` and returns an empty vector. That hides real errors as well as cancellation.

I'll restructure `measuredChannels` to build one `LoudnessEngine` per channel, each with its one-hot weights and with peak and level tracking turned off. I believe that is what the two trailing false flags mean; I still need to confirm it against the engine's constructor. Then I read the source once with `forEachChunk`, in `LoudnessAnalyzer::chunkFrames` chunks so the figures match what `analyze` would produce. For each chunk I feed the channels' engines in parallel with `parallelFor`. Cancellation becomes an explicit ticket check at each chunk that throws `CancellationError`. I catch only that error and return empty. Anything else now propagates, which I want.

I could instead just run the existing per-channel `analyze` calls in parallel. That uses the cores but still reads the source once per channel and still does the peak work. A single shared read with one engine per channel is cheaper in every way. For the top level, I'll gather the independent figures into a small helper that runs them as tasks through `parallelFor`: heard, channels, and optionally the plain content. Both `measureFile` and the envelope job can share it.

There are some edge cases. With flat envelopes I pass no plain content and use the heard figure for both fields. That keeps the current "one analysis serves both" behaviour, but the single measurement now goes through `EnvelopedSource`. A flat envelope should make that identical to the content, but a test should confirm the numbers match. With fewer than 2 or more than 8 channels the function still returns empty before building any engines. The channel task runs a `parallelFor` nested inside the outer `parallelFor`. I need to check that `ParallelFor` allows nesting without starving or deadlocking the pool. I also need to check what its boolean argument means. Beyond that, I need to confirm it propagates exceptions from iterations cleanly. `LoudnessAnalyzer::chunkFrames` and the engine's `process` and `integratedLUFS` must be reachable from here, so the analyser header may need adjusting. The `HeardLoudness` value gets copied into the delivery lambda, which is fine.

Tests should pin down three things. The per-channel values must equal what `analyze` gives with one-hot weights, for a few channel counts. `measureFile` must return the same content, enveloped and channel figures as before, both with flat and with non-flat envelopes. A superseded ticket must yield empty channels and no loudness rather than partial figures. A source with one channel, or with nine, must still give empty channel results.